When the program runs over the internet, the lookup lists still poll the shared change counters on each refresh interval, which costs a round trip each time. Over the internet the counters should not be read at all: another copy's change should appear only once we change that table ourselves.

The lookups test already shows that another copy's new contact category appears in our lists after the freshness interval, because the refresh reads the change counters, while a change of our own appears at once. Over the internet that periodic counter read is probably what makes the lists slow, so the refresh path has to look at Globals::OverInternet and, when it is set, skip reading the counters even after the interval has expired. Our own change must still get through: TableChanged followed by PassChangesToCache should mark the category list stale, and the reload then picks up everything in the table, the other copy's row included. I prefer this to simply lengthening the interval, which would still do the round trip now and then.

The test sets OverInternet, has the other copy add a category, forces the interval to zero with setFreshMs(0), and checks that hooking still gives three items. It then reports a change to " ContCat " with surrounding spaces, so the table name probably has to be trimmed when matched, passes changes to the cache, clears the flag, and expects four items.